The command-line tool fetches the firmware catalogue, its signature and release notes along its own path, which runs parallel to the path the window uses. The two can drift apart. What the command line accepts, refuses or reports about a list or a notes page could then differ from what the window does with the same server. I want the list, notes and lint commands to reach their verdicts exactly as the window reaches them: the same fetching, the same trust decisions and the same failure lines. Stopping a command part-way should still exit as interrupted and name the address it abandoned.

Today loadCatalogue does the catalogue work inline. It builds a CatalogueTrust from the environment's key. If a built-in key failed to load, it prints catalogueFetchFailed with the key error and exits with exitIntegrity. Otherwise it does a blocking downloader.get for the list. When a key is present it does a second get for the signature at catalogueSignatureURL, and then it calls readCatalogue with the body, the signature result and the accepted timestamps. runNotes works the same way: a blocking get of notesURL, then readNotes. Lint has its own copy of list fetching and signature checking. Beyond readCatalogue, none of this is shared with the window, which drives its fetches through an asynchronous object.

That duplication is the real problem. Every decision about the signature, the refusal and the wording of the failure lives twice. I want the command line to go through the same CatalogueFetch object the window uses. It already emits listFetched with a CatalogueReading and notesFetched with a NotesReading. Duplicating readCatalogue calls more carefully would still leave two orderings of fetch, signature and trust check, so I won't keep the hand-written sequence. Instead the commands construct a CatalogueFetch on downloader.source() and wait for its signal.

The command line is synchronous, so it needs a bridge. I'll write a fetchCatalogue helper that connects to listFetched, stores the reading in an optional, calls fetchList, and then uses downloader.waitUntil with a predicate that checks whether the optional is filled. On a stop it records pendingListAddress() before calling abort("Stopped."), so the downloader can say which address it abandoned. In that case the helper returns nullopt. Lint needs the same thing for remote lists, which is why the helper should be visible outside this file rather than kept in the anonymous namespace. runNotes follows the same pattern inline with fetchNotes and notesFetched. It reports chosen.item->notesURL as abandoned, since the notes address is known up front.

Now for the edge cases. A bad built-in key used to be caught before any download. I'm counting on CatalogueFetch to refuse in that case and set refusedByTrust, so the exit code stays exitIntegrity; I should confirm its reading does that. When a reading has no items, the command prints failureLine and picks exitIntegrity or exitCatalogue from refusedByTrust. A successful reading must still carry the raw list bytes in reading->list, because LoadedCatalogue keeps them. For notes, the trust passed now comes from the full key rather than just keyBuiltIn, and timestamps are std::nullopt because notes don't need them.

Some other pieces move too. usbIds goes away from this file, because the flash path now builds ids with usbIdsOf and usbIdsText. The include of CatalogueReading gives way to CatalogueFetch and a CatalogueChoice header that declares the shared pieces. I also need to check that the Downloader exposes source(), waitUntil and sayAbandoned as I'm using them.

Tests should pin down several things. A signed list that the window would refuse gives exitIntegrity with the same failure line. A fetch failure gives exitCatalogue. A successful list still returns its bytes. Stopping during the list or the notes exits as interrupted and names the pending address. A notes refusal maps to exitIntegrity.